The fuzz target that checks copying between two small surfaces rarely exercises positions that actually land on or next to those surfaces, because the integers it draws for offsets are almost always huge. Positions should come up small, mid-sized and close to the int limits alike, so that in-bounds, edge and overflow cases all get regular coverage.

The fuzz entry point pulls `anyInt` in from the shared `fuzzing` helpers for its coordinates. Going by how poorly small coordinates get hit, that helper probably hands back a plain 32-bit draw. The surfaces stay small: widths come from `ConsumeIntegralInRange(-2, 80)`. So a uniform 32-bit value almost never falls inside them, and most inputs only test the trivially clipped case. I'd rather not retune the shared helper, because other targets may depend on how it behaves now; that still needs a look before deciding whether it stays shared at all. So I'm giving this file its own `anyInt` in the anonymous namespace and dropping the using-declaration.

The new helper first picks one of four modes. The first gives -100..100, which covers each surface and a margin around it. The second gives any int16 and the third any int32, for the values in between. The last gives INT_MIN plus, or INT_MAX minus, an offset of 0 to 64. Since the offset is never negative, that last mode cannot overflow. It also needs `<climits>`. The fuzz run should check that `sourceFor` and the copy itself hold up against near-limit offsets without wrapping, as well as in the ordinary overlapping cases.